Deleting a channel's marks from the channel table (the "Удалить канал" command) should also take that channel's statistics graph off the statistics view, whether the user answers yes or no to the question. When the last graph goes, the normal tacho speed plot should come back. Today this depends on the main window wiring everything together. The behaviour needs a test so it stays correct as the edit runner and statistics view move onto a narrower command host.

The edit runner and the statistics view are moving off the main window onto a `CommandHost`. Through it they get the window, the `Session` and the selected row. The view now reacts to the session's `statisticsRequested(code, shown)` signal: it ignores codes outside `kHistogramSlots`, maps a code to its user channel row, and calls `ShowRow` or `RemoveRow`. `BackToTachoPlot` turns statistics mode off, recomputes speed and hands it to the chart. So "Удалить канал" no longer reaches the view directly. The runner asks the session to drop the row's graph, and the view does the rest. I want a test that pins down this path, because the old direct call from the main window is gone.

The test shows channels 2 and 3, then answers no to "Удалить отметки канала 3". The recording bytes must stay unchanged. Even so, the graph for slot 2 must go: its shown bit, its histogram, its series visibility and its "В ОКНЕ" cell. The one remaining series must still show, and the statistics commands must stay enabled. Next it selects row 2, answers yes and checks three things: channel count 1 drops to zero, no histogram is shown, and the commands are disabled. The tacho series must be visible again with data. No messages should appear at any point.